The PAM password verifier and its base class each carry their own private helpers. One is a small type that wipes credentials from memory when they are freed. The other is a Unix-only wrapper for looking up functions in a shared library by name. The shared platform layer already covers both jobs for the rest of the server, so these copies duplicate it and can drift from it. The verifier should use the common platform facilities for holding the user name and password and for binding PAM at runtime. Its behaviour must stay exactly the same.

Right now RootCodeUPV declares a WipedText struct. It holds a unique_ptr<char[]> whose deleter runs explicit_bzero over strlen(p) bytes and then delete[]. readRequest fills two of these from in.readString(maxStringLength), and handle() declares them on the stack. RootCodePAM overrides readRequest with the same WipedText signature. Its verify binds pam_strerror, pam_start, pam_authenticate and pam_end through a LibraryFn template from the unix directory. Each call goes through (*fn)(...).

The platform layer already has a password container that wipes on release, plat::PlainPassword, and a runtime symbol loader, plat::DynamicFn. Keeping private copies means two places to maintain the wiping behaviour and the dlopen handling. So I'm dropping WipedText and the LibraryFn include. The virtual readRequest in RootCodeUPV, the override in RootCodePAM and both header declarations switch to plat::PlainPassword&, and the base readRequest hands its buffers over with replaceBuf. The base .cpp probably needs <cstdio> after this, which I'll add. Other subclasses of RootCodeUPV, and anything else that uses WipedText or LibraryFn, still need a look so that nothing breaks to the compiler.

DynamicFn is not a typed template like LibraryFn. It gives back an untyped pointer from getFunction(), so I keep one DynamicFn object per symbol for the whole of verify. That way the library stays loaded while I call through the pointers. I reinterpret_cast each pointer to the exact PAM signature. I could wrap DynamicFn in a local typed template to mimic the old interface, but that would just rebuild the helper I'm removing. Four casts in one function is clearer. With plain function pointers the calls become pamStart(...) rather than (*pamStart)(...).

Edge cases need care. A missing symbol must still come back as a null pointer after the cast, so the existing checks keep working: the !pamStart || !pamAuthenticate || !pamEnd test and the optional pamStrerror test. Whether getFunction() returns null when the library or symbol is absent still needs checking against DynamicFn. On wiping, the old deleter cleared strlen bytes. I'm counting on PlainPassword to wipe at least as much when replaceBuf frees a buffer and when the object is destroyed. An empty or unset password must still read as an empty string, since WipedText::get returned "" for null. Callers that used .get() may need adjusting.

Tests should check that a PAM service name that fails isPlainServiceName is still rejected. They should check that a library lacking pam_start, pam_authenticate or pam_end gives the same failure path as before, and that pam_start failures still report through pam_strerror or the "<pam_strerror unavailable>" fallback. A readRequest round trip through writeRequest should give back the same user, password and service. Where feasible, a check should confirm the credential buffers are zeroed after handle() returns.